The maneuver window still builds its run controls by hand, copy for copy with its sibling programs. It spells out the Go and Restart rectangles and their tooltips, the start/restart/quit context entries, the go/restart/running callbacks, every named menu, and the twips-to-pixels minimum size. It also overrides closeEvent just to quit. The shared run-window kit can now do all of this, so the window should use it and behave like the others: the close box ends the program, and minimise or restore reaches the window. Visible names, texts and layout stay unchanged.

Today ManeuverWindow assembles its chrome piece by piece. maneuverToolRow fills go, goTip, restart, restartTip and speedBar one by one. The context menu lists StartPause, Restart, Erase, Examples, Input and Quit by hand. The constructor writes three lambdas for go, restart and isRunning. buildMenus has a local lambda that creates a QMenu and names it, and each caller then adds it to the bar or to a parent menu. buildControls converts the least client size from twips itself. A closeEvent override calls kit_->quitProgram() and accepts the event. All of this is boilerplate that the kit and the common UI helpers now cover, and the sibling windows are moving to the same helpers.

The close box matters most. The window overrides closeEvent only to quit. I would rather declare that behaviour in the config with CloseBox::QuitsProgram and let the kit handle the close. Then this window stops being the one exception. The override and the QCloseEvent include both go, and quitting runs through the same path as the Quit role. That role still runs beforeQuit_ and then ctx_.quit(0). Keeping the override would mean two places that decide what closing does. I also give the kit a stateChanged role that calls windowStateChanged(). The kit can then pass minimise and restore on to the window, presumably after its own pause, as the period-law window's comment describes.

For the tool row I use the helper that takes the go, restart and speed-bar rectangles and fills in the usual " Пуск или пауза " and " Начальное состояние " tips. The rectangles are the same numbers as now. The Erase button, the slower and faster labels and the alignment stay set as before. For the context items, the shared wrapper supplies the start/pause, restart and quit entries. I pass only Erase, Examples and Input. I need to check that the wrapper keeps the same object names (Menu_StartPause, Menu_Restart, Menu_Exit) and the same order: run controls first, quit last. runRoles replaces the three lambdas with member pointers to Go, Restart and running.

In buildMenus, addNamedMenu takes either a bar or a parent menu, which fits the Relative submenu under Scale. The Help menu can be created inline and passed straight to addHelpItems. The Examples bar action becomes an addNamedItem on the bar, still connected to Examples(). The Input bar action changes more. It now binds to ContextRole::Input through the kit instead of calling OpenInput directly. roles.input already points at OpenInput, so the target stays the same, but the kit probably adds its usual handling around a role, and I want the menu and the context item to agree. The minimum size goes through setMinimumSizeInTwips. This window keeps the client-size meaning of kLeastClientWidth and kLeastClientHeight, unlike the binary-star window, which switches to an outer size.

Other things need a look. The header should drop the closeEvent declaration. windowStateChanged must be reachable from the lambda. The includes must still cover QCloseEvent's removal without breaking anything else. The wording and accelerators must match exactly: "&Файл", "Вв&од", "&Примеры", "Масштаб", "&Опции", "&Помощь".

A test should cover these points. The object names and texts of the menus, including Mnu_Relative nested under Mnu_Scale, must be unchanged. The context menu must hold the six entries in the old order. The button tooltips must match. Closing the window with the close box must quit through the kit, running beforeQuit_ once. Triggering Mnu_Input must still open the input dialog. Minimising and restoring must call windowStateChanged.